Today `lreputil export` writes every value exactly as stored, passwords included. So any export file someone keeps or passes around carries the secrets in plain text. `lreputil diff` also prints secret values in full.

An export should leave secrets out unless `--show-password` is given, and it should say on standard error what it dropped. A diff should still report that a secret differs, but show it masked.

Right now `Export` reads the snapshot and renders it straight to JSON. The comment there says it carries secrets as stored, on the grounds that the export is the state itself. `Diff` builds its sections and prints them with no masking either. I don't want to mask the value in the export, because an import would then write the mask back as the password. So unless `Output::ShowsSecrets()` is true, I drop each secret value, chosen by `IsSecretValue` on its name, and write one stderr line per dropped value that names the value and the key. In a diff, a secret should still show up as added or changed, so I run each side through `Output::Shown` for that value's name instead of dropping it. I do that before the JSON or text output is produced, so both forms get masked.

The test sets `sPassword` alongside an ordinary value. A plain export must contain neither the password nor its name, and stderr must say "sPassword of ~ServiceBay/LREP left out". An export with `--show-password` must contain the password. Finally, diffing the plain export against the root must exit 1 and report `"sPassword" added "********"` without leaking the password.